The top-level help for vexa does not describe the strong encryption level. The encrypt usage line still offers --low|--high, and the description calls the whole tool "not cryptography". That is now wrong for strong files, which are encrypted with a pass phrase. The help also does not say how a pass phrase is given without a terminal. Users reading `vexa --help` should learn that the strong level exists, that it is real encryption, and which options feed the pass phrase.

printHelp builds the overview from the Subcommand Table and some fixed text. The encrypt entry's argument summary reads "[--low|--high]". The blurb says the tool hides files from casual reading and adds "this is not cryptography" without qualification. The closing note covers only --password-file and --password-fd. The other work adds a strong level that takes a pass phrase, with --passphrase-file and --passphrase-fd options. Its own input path asks "Pass phrase:" and falls back to the password options when its own are absent. The overview is now the stale part.

I am changing the encrypt usage to "[--low|--strong]". The test passes "--level strong", so this summary line is only a short hint and not the exact syntax. Whether high should still be listed there needs a check against the encrypt subcommand's own help. I am rewording the blurb so "not cryptography" applies only to the high and low levels, and saying that the strong level encrypts with a pass phrase. The text stays multi-line with explicit newlines, like the existing exit-status paragraph. The password sentence ends with a semicolon and a new line follows it: pass phrases are asked or read the same way, or through --passphrase-file FILE or --passphrase-fd N. I am not describing the fallback to the password options here. The per-subcommand option help already says it.

The table entry's name plus arguments is left-justified to 58 columns. The new encrypt arguments are two characters longer and still fit. A test of the help output should check that the strong level and both pass-phrase options appear, and that the encrypt line keeps its alignment.